Today a radio's reception is judged only against other packets on the air. Continuous carriers and Wi-Fi bursts in the simulated world never corrupt a packet, even when they sit right on the receiver's channel. These sources should degrade reception by however much of their power falls in the receiver's channel. When one of them takes over a packet, the loss report should name it and say what it is, not a packet ID.

Right now `closeStretch` gathers the other packets in `present_` into a list of `rf::Interferer` and hands it to `assessChannel`. It records the strongest by adding the selectivity to each power, and it only ever names a packet's sender and id. Non-packet sources are pure functions of time, so none of them fires an event that would cut a stretch. The demodulator therefore has to ask the air what was on over the stretch. I give it a reference to the `Air` and to its own radio name. `closeStretch` then splits [from, t) at the points where a source comes or goes and calls a new `judge` for each piece. When the air has no interference, it judges the whole span with nothing ambient.

Packets and sources have different selectivity shapes: channel offset for a packet, and the source's own spectrum at the receiver's MHz for the rest. So I sum everything as co-channel milliwatts and pass that total to `assessChannel`, instead of extending the interferer list. The strongest signal is tracked across both kinds. Once a packet is named, the description is cleared, so a stale source label cannot linger. A source is reported with its name, id 0, and a description. `ReceiveEngine` must construct the demodulator with the air and name, and it must phrase a source's loss as "drowned by".

Tests should pin down three things:
- a carrier on the receiver's channel that starts mid-packet corrupts only its stretch;
- an off-channel source barely matters;
- the report names the source when it outweighs the packets.